When the data medium is removed during a run, the cleanup at the end can remove empty folders on whatever now sits at the old path, such as the system disk under a bare mount point. Cleanup should only ever remove folders on the file system that held the data folder during the run, and leave everything else alone.

Today FolderRemoval takes its device from DeviceOfPath applied to the folder's path at cleanup time. That reads the device the path leads to now. If a card was pulled meanwhile, its mount point is bare and the path resolves onto the system disk. FolderMayBeRemoved then compares against that wrong device and agrees, so RemoveFolder deletes empty folders there. The comparison itself is fine; the reference device is wrong. So I take the device recorded for the folder held during the run, g_data_folder_device, whenever it is set (zero or above). I fall back to DeviceOfPath only when nothing was held. I still need to confirm that g_data_folder_device is filled wherever the folder gets held and cleared on release.

The check and the removal are separate steps, so the medium can change between them. For that reason I replace RemoveFolder with RemoveFolderOnDevice. It removes the folder through its parent's handle, and only while both still lie on the given device, returning EXDEV otherwise. The walk then goes on upward either way. I also add an accessor, HeldDataFolder, so other code can reach the held folder's descriptor, probably for deleting data files through the folder. A test should point the path at another file system after holding, and check that no folder there is removed.